The desktop entry point currently takes an application object and a late-startup callback and always runs the standard application loop itself. A program that needs to do its own setup or start the application differently before running the loop cannot do so. Instead, the entry point should prepare the desktop and then hand control to the caller, whatever the caller does to start, and return the caller's exit status.

Right now RunDesktop sets GDK_BACKEND to x11 and disables GL, then records argv through System::SetCommandLine. It checks gtk_init_check, prints one line and returns 1 if there is no display, and constructs a DesktopBackend. Finally it calls RunApplication(application, lateStartup) itself. That last call ties the desktop entry point to one fixed way of starting, and the header has to forward-declare Application just for that. I'll replace the two parameters with a single std::function<int()> that runs while the backend is alive and whose result becomes the return value. This keeps the ordering guarantees, with GTK prepared and the backend installed before the program runs. The Application include and forward declaration can then go. The local string named program clashes with the new parameter, so it becomes programPath.

Callers in main probably pass the application and lateStartup, so they need to move to a lambda that calls RunApplication. Whoever creates the Application, and when, also needs a look. The no-display path must still return 1 without invoking the callback. A test should check that the callback's status is what RunDesktop returns.